The code lookup box gets several things wrong. Pressing Esc hands back an empty code, so the caller's field gets wiped when the operator only meant to back out. In calendar mode, an impossible date such as 31/02/2024 is silently emptied on Enter instead of staying for correction. Adding a description with a comma or apostrophe twice creates a duplicate, because the duplicate check does not match how the description is stored. The month calendar also sits out of place in its frame. Each of these should behave as the operator would expect.

Today Esc in the search text does the same thing as the clear image. It hands back a result, empties `Codigo` and clears `TxtBusqueda`. For a caller that means Esc overwrites whatever code it had with nothing. The clear image exists precisely to ask for an empty code, so Esc should simply close the box. The box is hidden, nothing is handed back, and `Codigo` keeps the last value chosen, which is "2" in the selection scenario. The clear image keeps its current meaning. In the test I show the box first so that "hidden" after Esc is a real observation. I lower the expected hand-back counts by one, because Esc no longer contributes one.

In calendar mode the key handling behaves like a fixed mask. Digits overwrite the place at the caret and slashes are skipped. Any other key does nothing, and Backspace blanks a digit into a space. On Enter, text that does not parse as a date gets emptied before it is handed back. That last part is the one that hurts. An operator who typed 31/02/2024 loses everything over one wrong digit. I want Enter to keep the text as typed, so the operator can fix the day, and `Codigo` to carry exactly that text. The test sets 31/02/2024 directly and presses Return. It expects a second hand-back whose code is "31/02/2024". Typing over a full date still has to land 07/03/2024 from the keys 0, 7, 0, 3 with the caret at the start. A letter must still be refused. I drop the Backspace-to-space assertion rather than pin down a behaviour I am not committing to here.

The direct add path has a gap too. As the rest of the file expects, the description is stored in a cleaned form, with the comma and the apostrophe left out. The existing-duplicate check probably compares the raw typed text, so "RUBRO O'NEIL, AUDITORIA" never matches its stored form "RUBRO ONEIL AUDITORIA", and a second add inserts again. The check must compare against the description as it will be stored. I could strip punctuation in the SQL comparison instead, but cleaning the typed text with the same rule the insert uses keeps one definition of the stored form. A new test adds the same punctuated text twice as ADMIN. It expects exactly one row whose trimmed description is the cleaned text. It also expects exactly one message, the existing "El detalle ingresado ya existe, seleccionelo de la lista".

For the calendar frame, the month calendar currently starts at 120 twips in and spans seven 360-twip columns. The month calendar should instead start at the frame's left edge, x 0, and span 2775 twips. The top at 240 twips and the height, from 960 plus six 360-twip rows minus 240, stay as they are. Everything is divided by 15 to get pixels, consistent with the other twip geometry checks.

Edge cases I keep in mind follow from these changes. Esc while the list has focus still needs a look to make sure it takes the same path. The clear image after Esc must still hand back an empty code even though `Codigo` survived Esc. A valid date chosen with the calendar still hands back and hides the calendar.

Other code may depend on Esc producing an empty code. Callers that relied on the old behaviour will probably need a look, and the ranking window's filter boxes are the obvious ones.